Several sources in the simulator's replay work have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit a column off their opening parenthesis, a table's columns no longer line up, and a few expressions are broken in places the formatter would not choose. The formatter therefore wants to rewrite these files, which clutters every later change with unrelated whitespace. I want them brought back in line with the project's style, with no change to behaviour, messages or test expectations.

The frame-describing code builds its output correctly, but its layout is not what the formatter produces. The kHeaderFields initializer has one column of spacing that no longer matches the row below it. The std::find_if lambda in WhereIn is indented one space too far past the opening parenthesis. The idAndPassword test is broken after the != instead of after the =. The "cut short after" concatenation breaks at a different operator than the formatter picks. The data-checksum else-if is one long line past the column limit.

None of this is a bug. It is drift, probably from edits made without running the formatter. The cost is that the next person who formats the file gets a pile of unrelated whitespace mixed into their real change. The same drift is in the replay tests, in a trailing comment in SimOptions whose spacing is aligned to nothing, and in the fprintf that reports departures in main.

I will let the project's formatter rewrite these spots rather than adjust them by hand. Hand edits tend to land on a layout the tool then rewrites again, and the point is to get to a state the tool leaves alone. I will touch only whitespace and line breaks, so every token stays the same. That covers the std::find and std::find_if calls, the SumOf comparison, the Describe strings, and the returned names.

The one place to be careful is the long expected strings in the replay tests. They are adjacent string literals split across lines, and re-indenting them must not move a break inside a literal or change a space at a literal boundary. I will check that the joined text, including "(data " followed by "checksum wrong)" and the run of 55 bytes, reads exactly as before. Comments such as the one on SimOptions::replay keep their wording and lose only the extra padding.

No new test is needed, because nothing observable changes. The existing replay tests should pass unchanged, and they are what confirms the message text came through intact. Running the formatter again over the touched files should produce no further edits, and if the project has a format check, that is the check that should now come out clean.